Scripts served by the GTK app, including worker scripts, must carry the page's content security policy, because a worker takes its policy from its own script's response. Today that rule is built inline in the response handler. It should be one reusable, testable decision that the handler only applies.

Right now, when a served file is not the HTML page and its name ends in ".js", the handler calls secure_html with an empty document, the context's policy, its script hashes and random_nonce. It takes the content_security_policy out of the result and appends it as the Content-Security-Policy header. That routes a script response through HTML processing only to obtain a header string. It also draws a fresh nonce for a response that has no markup. The rule "scripts get the page's policy" is buried in GTK-specific code, where it cannot be checked on its own and probably cannot be shared with other hosts.

I will move that decision into script_policy, which takes the file path, the context's policy and its script hashes, and returns a string. An empty string means no header. The handler then appends the header only when the string is non-empty and still serves the bytes unchanged. The ".js" check and the policy assembly move into that function, so it needs its own definition and declaration somewhere shared. Tests should pin three things: a ".js" path gets the page's policy with its hashes, a non-script asset gets an empty result, and the output does not depend on a random nonce.